Every benchmark that feeds the closing ratio line spells out the same settings by hand: millisecond units, the shared repetition count, a "min" statistic from the fastest repetition, and aggregates only. That chain is copied across the benchmark files, so changing it means editing each copy, and any copy can drift. The settings should live in one place and be applied the same way everywhere.

Right now BM_Tokenizer and BM_FreadFromChars in this file each end in the full chain: Unit(kMillisecond), Repetitions(kRepetitions), ComputeStatistics("min", fastest), ReportAggregatesOnly(true). For that, the file pulls in both bench_ratio::fastest and bench_ratio::kRepetitions with using-declarations. The other benchmark file does the same for BM_ModelRead and BM_FreadStrtod, only written across several lines. The ratio reporter relies on every benchmark having the "min" aggregate, so a benchmark that misses a setting would quietly break the ratio.

Google Benchmark's Apply takes a function over the Benchmark pointer. So I'll put a small inline function in the bench_ratio header, next to fastest, that applies the whole chain, and register each benchmark with Apply(bench_ratio::repeated). A macro would also work, but Apply is the library's own hook for this and keeps the code type-checked. After that, the using-declaration for fastest here has nothing left to use it. I'll leave the kRepetitions one alone until I check whether anything else in the file still needs it. The output should stay the same: one min aggregate per benchmark, in milliseconds, and the ratio line unchanged.